Out-of-range values in a settings file are loaded unchanged. A hand-edited ColorPalContrast or ColorPalBrightness can make the waterfall palette arithmetic overflow an int, and WaterLineWidth can exceed anything its control allows. These values should be clamped on load, and non-finite doubles should be ignored.

Loading now clamps WaterLineWidth into 1..2 and the contrast and brightness into 0..255, the range of their scroll bars. It also leaves a double such as FreqMin unchanged when the text is not a finite number. That breaks this test helper. SetEveryFieldNonDefault gives every field a value from nextInt(), probably so that a save-then-load round trip can show each field survives. A counter value outside the new ranges would come back clamped and the comparison would fail.

For the three ranged fields I assign fixed values inside their ranges instead: 2 for WaterLineWidth, and 201 and 13 for contrast and brightness. These should still differ from the defaults, but I need to check that 2 is not already WaterLineWidth's default. The remaining fields keep using nextInt(). The clamping itself, extreme integers and the non-finite FreqMin belong in the separate palette test.